Rename the struct that describes the view a ViewDriver is to make from ViewSpec to ViewPlan. Every host, tool and preview pane that builds one should use the new name. It describes a plan for a view to be made, and the current name does not read that way.

Today makeDrawing fills a ViewSpec with the points from the options' width and height, the scale, the preview flag, and drawingThreads set to 0 so it uses as many threads as there are cores. It then passes that to ViewDriver::create. The struct is declared in the driver header as "The view a driver is to make". The driver keeps a copy in spec_ and answers size() and scale() from it. The rename has to be done in one go, because a partial one will not compile. That covers the header's struct, create's parameter, the private constructor and member (spec_ becomes plan_), the accessors, and a comment that mentions it for sharedCanvasOf. It also covers every caller: the X11 and foreign-window hosts, the GTK preview pane, the frame_cost tool and this renderer.

I will rename the local variable to plan as well, so names stay consistent. I will not leave a using-alias for the old name, because every use can be changed now. Nothing about behaviour changes: the same fields are set with the same values. So the existing tests only need to keep compiling and passing. It is probably worth searching the whole project for any leftover "ViewSpec" or "spec_" mentions, in comments as well as code.